The main window's word list and article pane get their light background colours, and are cleared, only later in form start-up, long after they are built. I want each control to come out of construction already looking finished, so the form no longer has to repaint it or re-clear it afterwards.

Today CreateMainControls builds the splitter with the TWordList and TArticlePane inside it. The form later, in FormCreate, calls SetLightBackground on ListBox1 and RichEdit1 and clears both. That puts part of the controls' appearance in the form and part in the builder. Those clears are probably redundant on freshly built widgets, though I should confirm that nothing fills the list or pane between construction and FormCreate. My plan is to move the two SetLightBackground calls, with their qRgb values unchanged, into CreateMainControls straight after each widget is constructed. That needs ui/Colours.h here, and the form can then stop including it.

In the form itself I'll drop the copied raw pointers and bind references to the members of controls instead. That only works if the references come after controls in declaration order. I'll also reorder the unique_ptr members so each is destroyed before what it uses, which lets the hand-written resets in the destructor go. A test should check that the list and pane report the expected background colours straight after CreateMainControls, and that both start empty.